Self-update is fragile in two ways. If the unpacked update sits on a different file system than the installed copy, as happens with a separate temporary folder or a tmpfs, moving its parts into place fails outright. And if the process is killed while parts are being swapped, the next start finds a mix of old and new files with no way back. I want updates to work across file systems without ever leaving a half-copied part. An interrupted update should be finished or undone on the next start. A tool update must also never replace a real folder that happens to share its name.

Today updateReplaceApp walks the relative parts and sets each existing target aside under oldSuffix. It then moves the unpacked part in with a plain ::rename. If any step fails, updateRestoreApp is called. The only memory of what has been swapped is the in-process appReplacement. A kill anywhere in that loop loses it, and the next start runs a copy that is part new and part old, with stray ".old" siblings that nothing cleans up. The bare ::rename has a second problem. It returns EXDEV when the unpacked folder and the prefix are on different file systems, and the update then aborts even though nothing is really wrong.

For the cross-device case I keep the rename as the fast path and fall back only on EXDEV. I don't want to copy straight onto the target, because a kill halfway would leave a half copy where the app expects a whole one. Instead I copy into a staged sibling (target plus ".fluxaro-new") and rename that into place, which is atomic on the target's file system. The copy has to be faithful. Symbolic links keep their own target, relative ones included, rather than being followed. Regular files keep their permissions, and directories recurse over hidden and system entries. So I write copyAsIs on lstat and readlink. The readlink buffer is bounded, and a result that fills it counts as failure. After a successful stage I remove the source, and after a failed one I remove the leftover staged copy.

For interruption I want a journal under share/ in the prefix. It records a state line and, for each part, the target and where its old copy goes, with an empty entry if there was none. It is written before anything moves, in state "swapping", and rewritten as "swapped" once every part is in place. QSaveFile gives me a whole-file replace, so a kill leaves either the old journal or the new one. Percent-encoding keeps spaces and newlines in paths from breaking the line format. The journal is dropped once updateRestoreApp succeeds, and whenever updateDropOldApp finishes.

On start, updateFinishInterrupted reads it. "swapped" means every part is new and this start got far enough, so it drops the old copies and finishes. Anything else means the swap was cut short. It rolls back in reverse order: a part that had no old copy is removed, and a part whose old copy exists gets its aside renamed back. A part whose aside was never made is still the old one and is left alone. The file is read from disk, so I guard it. There is a size cap, and every part has to lie under the cleaned prefix, and every aside has to be exactly part plus oldSuffix, or the journal is treated as damaged and nothing is touched.

Interaction with the restart command matters. The new copy launched by the update must not resolve the journal itself, since the shell command decides after its timeout whether to drop or restore. So the command launches it with FLUXARO_UPDATE_TRIAL=1, the start-up check returns None under that, and the command removes the journal after either verdict. If the command is killed first, the next normal start handles it. Separately, updateInstallTool should refuse when the target name is a real directory, since "QuickTime" in the support folder holds per-user files.

Tests should cover several cases. A journal in "swapping" state with mixed parts should restore the old tree and report RolledBack. A "swapped" journal should drop the asides and report Finished. A journal naming a path outside the prefix, or a mismatched aside, should report Failed and change nothing. The trial variable should leave the journal untouched. A cross-device move should preserve a relative symlink and file permissions. The tool install should refuse a folder target.